The themes controller source no longer matches the formatting used across the rest of the project. Some lines run past the column limit, such as the two "Please select theme to …" notes. Wrapped expressions are broken in places the formatter would not choose. The constructor's initializer list is packed onto shared lines, and the spacing in the list of required theme files is uneven. Please bring this file into line with the project's formatter settings without changing any behaviour. That keeps automated format checks quiet and keeps future diffs limited to real edits.

The controller logic is fine, but its layout has drifted from what the formatter produces. In `looksLikeIcon`, the continuation of the `&&` chain is indented by a fixed amount instead of aligned under the returned expression. The `ThemesController` constructor puts several members on one initializer line, breaks its parameter list early, and spells out an empty body over two lines. In `install`, two things wrap at a narrower width than the configured limit: the `std::any_of` call and the confirmation `question`. The `required` list has irregular padding between its entries. The two `m_prompt.note` calls in `tb_DeleteThemeClick` and `tb_PackThemeClick` are the opposite case and run over the limit.

This is purely mechanical, so I will run the project's formatter over the file rather than hand-edit each spot. Hand edits tend to disagree with the tool on small things, such as where the `=` break goes or how the `required` columns are padded. The next automatic pass would then undo them. The other sources touched alongside this one, like the theme folder listing and the new toolbar and shell helpers, follow the same conventions. These include a wide column limit, breaking after `=` before a long right-hand side, one initializer per line, and `{}` for empty bodies. Matching them keeps the codebase consistent.

Nothing semantic may move. The `looksLikeIcon` header check has to keep exactly its current conditions: size at least 6, bytes 0–3 equal to 0, 0, 1, 0, and byte 4 or byte 5 non-zero. The initializer list keeps the same members in the same order: `m_folder`, `m_prompt`, `m_archive`, `m_pendingPackage`, `m_folders`, then `m_applier` built from `folder` and the moved `launcher`. The order does not change construction, which follows the members' declaration order, but I will check that the formatter only splits lines and does not reorder anything. The `required` list still names "1.ico" through "10.ico" plus "plist.ini". The strings passed to `Translate` and the question text stay byte-for-byte the same, quote and space placement included. That matters because translation lookups key on them.

I do not expect other code to need changes for this file. The companion files get their own formatting touch-ups as part of the same sweep. It is worth a quick look to confirm that no formatter-off regions or include-order rules would shuffle anything unexpectedly here.

For verification, the build must succeed and the existing themes tests must pass unchanged. If any test covers `install`, those tests should still see the same corrupted-theme message when a required entry is missing. They should also still see the same "Install theme :" confirmation text. A format check run against this file should report no differences afterward, and that is the check that keeps it from drifting again.